The code that finds how far a glyph's ink reaches along and across a rotated baseline, from the corners of its run cells, exists twice: once when building the line frame, and again when finding glyphs that descend below the baseline. The two copies could drift apart without anyone noticing. I'd like this measurement to live in one place, with both callers getting the same numbers as today. The comments on the descent constants are also garbled: kLeastCover has no comment, and kStemOffMiddle carries its own comment plus kLeastCover's. Each constant should carry its own comment.

In descendingSpans, each glyph on the line gets a hand-rolled loop over its runs. For each run it takes the four cell corners, half a dot either side of the centre, projects them with c and s onto the along and across axes, and keeps the minimum and maximum of each. In the same pass it adds up the ink whose centre lies more than half of kLeastDescent cap heights below the baseline. frameOf in the other file repeats the same corner projection but only keeps the along bounds across the whole line and the across bounds per glyph. Same geometry, written twice.

I'm moving the projection into a shared inkExtent(glyph, degrees) that returns all four bounds, starting at plus and minus infinity. That's why the header needs cmath. frameOf then folds each glyph's extent into alongStart, alongEnd, lowest and highest and pushes acrossLow and acrossHigh into bottoms and tops. descendingSpans calls it with frame.degrees. I'm not folding the below-baseline sum into the helper. That test uses each run's centre rather than its corners and depends on the frame's baseline and height, so it stays in descendingSpans, which keeps its own loop over runs and still needs c and s. The middle, the stem offset check against kStemOffMiddle times the along width, and the descent and rise limits read the same bounds as before, just through the struct.

Edge cases. A glyph with no runs gives infinite bounds, as the old locals did. In descendingSpans the below > 0 guard still rejects it, though the middle is already computed from those bounds before the guard is reached. In frameOf the min and max fold also behaves as before. The corner offsets and the projection formulas are unchanged, so results should match to the bit, because the arithmetic order is the same. While in the file, I'm realigning the constant comments so kLeastCover says it is the share of a symbol's width that must lie over the glyph and kStemOffMiddle says it is measured in the glyph's width. I'm also checking whether any other file repeats this corner loop and could use the helper too.

A test should pin inkExtent for a small known glyph at 0 and 90 degrees, including the half-dot widening. It should also check that descendingSpans still reports a φ-like glyph whose stem drops in the middle, and still rejects a comma-like glyph that descends at one side.